The configuration dialog can show clipped labels and button captions when the system uses larger fonts or scaling, and it centres itself with its own screen code. Every caption should stay whole, and the dialog should centre the same way the other forms do.

Today TConfig::SetUpAppearance fixes the dialog's size, sets the form font pixel height, and then centres the dialog by hand. It takes QGuiApplication::primaryScreen and moves the dialog so its centre sits on the centre of the available geometry. The about box carries the same block, so I am moving both onto a shared helper, ui::CentreOnScreen, from the new text_fit header. That keeps placement in one place, and the now-unused QScreen include can go. Nothing in the dialog stops a caption from being cut off when the font is wider than the fixed layout expects.

I call ui::KeepTextsWhole last in SetUpAppearance. By then the pixel height and the button icons are set, so it measures the final text. The main form makes the same call last, once every control has its own font. A test should check that each label and button caption is fully visible at a larger font, and that the dialog still opens centred on the available screen area.